When a followed recording is rotated, the trend window throws away every run read so far and starts over, even though the new file's runs carry straight on. A file that vanishes for a moment is not reported. The keyboard cursor and zoom can point at runs that no longer exist after a reload. Saving and reading share one progress bar and one Cancel button. I want rotations to keep the history, a missing file reported plainly, and saving shown and cancellable on its own.

The follower now tells the window three things. Restarted means other runs, so the runs so far are gone. Continued means the new runs follow on. Absent carries a reason, and an empty reason means the file is readable again. The window only handles Restarted, through Restarted and the Event note. I'll add Continued and Absent handlers and keep the absence text in its own Gone string, so it doesn't overwrite the cut-short or cancelled note. After a continuation the runs held no longer map line-for-line onto one file. Saving the runs in view can't just copy the file's records then, so I'll track that in FromOneFile and set it false on a rotation. On a true restart the plot has to forget everything. I'll give TrendPlot a Reset that clears the cursor, any drag, and the navigation. MoveCursor also has to drop a cursor that has fallen outside the kept runs rather than trust it.

CancelWork currently chooses between saving and reading. I'll split it into CancelReading and CancelSaving, each with its own bar and button, because both can run at once. The span box should say "Zoomed" once the user pans or zooms. SpanMilliseconds and ShowSpan, with Chosen remembering the real entry, keep that in step. Tests should pin down that a rotated file keeps its earlier runs, that every key still works after the runs change, and that the keys carry on from where the wheel left the view.